The details box beside a task's body (subject, start date, status, notes and the like) shows the item's fields exactly as given. The body box is already protected against hostile content, but a single field such as NOTES can be as long as a body. A 2 MB field with no line breaks then becomes one enormous line in the box, and the view can stall for a long time. The details should be bounded the way the body is. Any cut should be marked with a notice that calls this "text" and not "body". Ordinary details must still appear unchanged.

Today `SetItemDetails` hands its text straight to `m_details->setPlainText`, so a long field is laid out as a single piece. The body path already goes through `ShownPlainText`. That function breaks paragraphs longer than `kShownLineChars` and cuts after `kShownPlainChars` characters or `kShownPlainLines` lines, adding a notice. The simplest fix is to send the details through the same function. I prefer that to writing a separate bounding routine for the details box, because one set of rules for both boxes keeps them in step. The only thing that differs is the wording: the notices say "this body". So I am adding a `what` parameter, defaulting to "body", to `ShownPlainText`, `ShownCutNotice` and `ShownLinesCutNotice`, and passing "text" from `SetItemDetails`. With the default, existing callers and body tests keep their wording.

The edge cases matter. Ordinary details with CRLF endings and one line of exactly the limit should come back unchanged apart from the line endings. That relies on `ShownPlainText` returning a text that needs nothing done as it was. A 2 MB run without blanks has to be broken hard, and a 2 MB run of words should break at blanks. In both cases the notice should not appear. Removing newlines from the result should give back the original, so nothing is lost and no notice is appended. That presumably holds only while 2 MB stays under `kShownPlainChars`, which I should confirm. A text of twice `kShownPlainLines` newlines should end with the "text" lines notice.

The test should work on the visible `DetailsBox` after setting a task header and a page. For each case it should check three things: the call stays under a second of busy time, `LongestBlock` of the document is at most `kShownLineChars`, and the expected outcome holds. For the cut case, the block count should also stay within a few blocks of `kShownPlainLines`.